Two things around the early manifest save need attention. A strategy that writes no files still starts a writer thread to save the manifest, so it pays for a thread with nothing to overlap. The tests also leave this path thin. The interrupt test takes a threads parameter but runs on the real file system with threads always allowed, so the no-threads case never runs. No test checks that an early save, such as the one an unmap starts, refuses to write through a link placed at the manifest's temporary file. Both cases need coverage.

Today `Unit::start_save` returns early only inside a batch's savepoint, when a save has already started, or when `files.allows_threads()` is false. Otherwise it builds an `EarlySave` and writes the manifest on another thread while the operation changes the disk. If the materializer writes nothing, there is no disk work for that write to overlap, so the thread is only cost. I will add `!ws.materializer.writes()` to the early return and update the comment on `start_save` to list this case. In that case commit() saves as usual. I am putting the check there rather than in each caller because start_save already decides whether an early save happens.

On the test side, `AnInterruptAtAnyPointUndoesEverything` builds a plain `Env`, so threads are always allowed and the `threads` parameter has no effect. I will build a `FaultyFileSystem` with no faults and call `allow_threads(threads)`. Its env then decides whether the early save runs, and each interrupt point is tried both with and without the writer thread. The stale comment that says threads run either way goes.

The containment test for the ordinary save already puts a link at `manifest.json.tmp`, but an ordinary save takes a different route from the early writer thread. The new test maps a source with the Symlink strategy and then unmaps it. An unmap removes files, so it should start an early save, provided Symlink counts as writing, which probably holds and which I will confirm. The test makes the victim file read-only and links the temporary to it. It then checks that the unmap succeeds, the victim still reads "precious", the saved manifest equals the catalog's, and the mapped directory is gone.